Searching a whole ebook from the viewer's search panel is slow on big books. Every page is inflated and scanned one after another on a single thread. After every page the status line is repainted and the event loop is pumped, and that bookkeeping costs more than the search itself. The search should use the machine's cores and repaint progress only at a sensible rate. Matches must still be listed in page order, the final progress must still be shown, and closing the window must still stop the search promptly, without much wasted work left running.

Today SearchEbook walks entries 2 through n−1 on the calling thread. For each entry it skips binary extensions, extracts into a MemoryStream, calls CountOccurrences, and reports Found by name. After every entry it also calls Progress with SearchProgressText and calls Continue, which in the viewer runs ProcessMessages. There are two costs. Inflating is serial while other cores sit idle. The per-page repaint and message pump dominate on books with many small pages.

I'll hand the per-entry work to an OrderedWork<bool> pool. Each task answers whether entry i holds the text, and I consume results in entry order, so Found still fires in the same sequence as the serial loop. I only keep Threads() × 16 tasks pending ahead of the one being reported. That keeps memory bounded, and a stopped search doesn't leave most of the book queued. The alternative of splitting the book into per-thread ranges would need a merge step to restore order, and it would make stopping coarse.

For pacing I add a small clock gate. It is due immediately, then again only after an interval. Progress goes through it, but the last entry always reports so the panel ends at the true final text. Continue is called only when the message gate is due. While waiting on a slow page, Next gets a deadline of the next message time, so the UI keeps pumping. That only happens when Continue exists and MessageInterval is positive. Otherwise it waits without a deadline. A zero interval is always due, so callers that set nothing keep per-page calls. TSearchEvents needs ProgressInterval and MessageInterval fields, and the viewer sets them from its own constants. I return early when n < 3, since there are no pages to search.

Things to check. The tasks capture `search` by reference, so OrderedWork's destruction on an early return must finish or drop pending tasks before the lambda goes away. Concurrent GetEntry and ExtractEntry on a const TRes_invoker must really be safe to call from several threads. The search bench probably needs reworking to measure the panel path.

Tests should pin down several things. Found names must arrive in entry order and match a serial scan. Binary entries must be skipped. The final progress text must be reported even with a long interval. A Continue returning false must stop further Found calls. Zero intervals must still give one progress call per entry.